Changing the frequency range on the channel page has no single document operation to call. Channels programmed for one band are meaningless in another, so a range change should start the codeplug again in the chosen range: factory defaults, marked modified, and with undo history reset so nobody can undo back into the old band's channels.

The document file already resets a codeplug when a new document is made. resetToNew clears its stamp and modified flag, selects range 0 and applies the factory defaults. What is missing is a counterpart for the channel page's range change. That version needs to clear the contents, select the requested index, apply the defaults, set the modified flag to true and start a fresh history. I'll name it restartInRange and declare it beside newDocument with a comment explaining why the history restarts. Because this is a new codeplug in substance, reusing the clearing-and-defaults path keeps it consistent with resetToNew. The other option, editing the range code in place, would leave the old band's channels and their undo steps behind.

In the same files, applyFactoryDefaults now takes ImageFields instead of the whole document. So each caller here passes doc.rawFields(), and openDocument writes the loaded image through rawFields().image(). The raw accessor is probably meant for writes that bypass the history. A test should check that after restartInRange the range index is the requested one and the document is marked modified. It should also check that the factory-default channels are present, so channel 1's frequency text is set and channel 78 is empty. Finally, it should check that the history holds nothing to undo.